The list text rendering in tLogoList has two near-identical methods, PrintText and ShowText. They differ only in which text form they ask each element for. Any fix to how lists are bracketed or separated has to be made twice, and the two can drift apart. Output should stay exactly as it is today, with one shared definition of how a list is rendered.

Today PrintText and ShowText each open a bracket when asked. If `element` is set, each walks the `rest` chain, puts a single space between items and appends the element's own text rendered with brackets. Then it closes the bracket. The only difference is whether the element's PrintText or ShowText is called. I want one file-local helper in an anonymous namespace that takes the list, the brackets flag and a pointer to a tlogoobject member function. The two methods then become one-line forwards. A pointer-to-member fits better than a bool switch or a template here. It keeps the call site naming the method it mirrors, and a third form could reuse the helper without another branch.

The helper runs outside the class, so it reads `list->element` and `list->rest` directly. Those members need to be accessible from a free function. That probably means they are public, which needs a look. PrintText and ShowText must be virtual members of tlogoobject with the signature std::string(bool) for the member pointer to bind and dispatch correctly. Edge cases to preserve: an empty list gives "[]" with brackets or "" without, and nested lists always get brackets. A test should check flat, nested and empty lists under both forms, with and without outer brackets.